The theme's named colours (background, card colour, primary, secondary, accent, and the two ends of the main gradient) are hardcoded RGB pairs in the theme code. They can drift from the colour table the app bundles, and designers cannot change them without editing code. They should come from that bundled table, keyed by the same names, each with a light and a dark value. The label colour should match the system label colour. Text also renders at the wrong size against layouts measured in phone points, and emoji in text do not show.

Today `makeThemeColors()` sits in the anonymous namespace and fills `ThemeColors` from literal `rgb(...)` pairs: a cool base, an indigo-to-violet main gradient, and a `labelColor` of plain black and white. `themeColors()` builds it once into a static. The fixed greys, teal, orange, yellow, amber and the eleven gradient pairs are also literals. `FontStyle::toFont()` builds `QFont(family)` and calls `setPointSizeF(pointSize)`.

The named colours belong in data, not code. I'll read the bundled resource `:/resources/colors.json`, shaped `{"name": {"light": "#rrggbb", "dark": "#rrggbb"}}`. I'll parse it once into a function-local static `QJsonObject`. If the file can't be opened, that object is empty. A lookup returns `std::nullopt` when the entry is not an object or when either colour string fails `QColor::isValid()`. I won't accept half an entry.

I won't have `makeThemeColors` read the file directly. It will take a `NamedColorLookup` and move out of the anonymous namespace, so a test can pass a fake table. `themeColors()` passes the public `namedColor`, which wraps the bundled reader. The small helper `fromCatalog` applies a per-name fallback.

For fallbacks, I'll stop keeping the old literals as defaults. A missing background, card, primary, secondary or accent becomes transparent, so a gap in the table draws nothing. It won't quietly show a stale colour. The main gradient ends are the exception and fall back to the system blue, so the gradient never vanishes. The accent is looked up under "AccentColor", with that capitalisation; the JSON key has to be spelled the same way. For the label and the blue I need a small system palette. `systemColors()` is a static table of light/dark pairs: label black/white, a translucent secondary label, blue, red, orange, green, purple, gray and a translucent fill. The fixed swatches and the gradient pairs stay literal, as before.

For fonts, the sizes in `FontStyle` are phone points, which are the window's logical pixels. `setPointSizeF` lets Qt scale by screen DPI, so text doesn't match layouts measured in those units. I'll use `setPixelSize(qMax(1, qRound(pointSize)))` so a tiny or zero size never reaches Qt as zero. I'll also set `setFamilies({family, "Noto Color Emoji"})` so emoji fall back to a colour font.

Elsewhere, the header has to declare `NamedColorLookup`, the `SystemColors` struct with fields in the initialiser order, `makeThemeColors`, `namedColor` and `systemColors`. The JSON file has to exist and be registered in the resource file under that exact path. Callers that relied on the old literal label colour probably need a look.

A test should feed `makeThemeColors` a fake lookup. It should check that a present name comes back unchanged, that missing names give transparent, and that missing main gradient ends give `systemColors().blue`. It should check that `labelColor` equals `systemColors().label`. Against the real table, it should check that an entry with a bad hex or only one side yields `nullopt`. For fonts, it should pin the rounded pixel size, the floor of 1 and the family list.